The sections module still carries a hand-written helper for raising an exception chained as the context of a pending Python error, with its header declaration. It appears to have no remaining users. Drop it so the module carries no unused manual refcounting code.

Today `raise_in_handler` restores the pending `py::error_already_set` and fetches and normalizes it. It reattaches the traceback and builds `type(msg)`. It sets the old value as the new exception's `__context__`, restores the new error without a traceback and throws. It is a lot of raw C-API refcount juggling: a `Py_XDECREF` on the failure path, a stolen reference in `PyException_SetContext`, and an extra `Py_INCREF(type)` before `PyErr_Restore`. Once nothing calls it, that is just risk with no payoff.

I am not keeping it around in case it is needed later, because an unused error path like this is never exercised. I delete both the definition and the `[[noreturn]]` declaration in the header, and I still need to grep for remaining callers; the build and link will also catch any. I also check whether headers such as `<string>` were pulled in only for it. For testing, the build should pass and the existing tests on exception chaining should behave as before.